Two session tests each carry their own inline copy of the same wait. It scans the app's log lines until one starts with "first frame decoded", with a 10-second limit. The duplication makes the tests harder to read, and a change to how the first picture is detected would need editing in several places. The wanted outcome is one shared way to wait for the first decoded picture, used by every test that needs it.

Today, DisconnectCancelsARunningSessionSilently and AnAnswerAfterEstablishmentIsIgnored both call app->wait_for with a lambda. The lambda walks app->log_lines() and returns true once a line has the "first frame decoded" prefix, checked with rfind(..., 0) == 0, and the timeout is 10s. The two copies differ only in that one binds the line as const auto& and the other as auto&. That drift is minor, but it is the kind of divergence that copies pick up over time. The fixture already offers small helpers such as expect_quiet, so a fixture method fits the existing style better than a free function or a macro.

I'll add a method that returns the bool from wait_for, so callers can keep wrapping it in ASSERT_TRUE. Its timeout defaults to 10s so both call sites keep their current limit without passing an argument. The prefix check and the scan over all log lines stay the same, so neither test's behaviour should change. Other tests that wait for this log line probably exist and are worth a look, so they can use the helper too. Nothing new needs its own test, because the existing tests exercise the helper.